Restoring large sorted buffers runs slowly on virtual machines. Freshly mapped memory is slow to fill whenever it has sat idle for a few seconds, so restores take far longer than they should. Buffer memory should fill quickly on VMs as well as on bare metal.

Today map_memory mmaps anonymous memory and, for any map of at least 2 MiB, calls madvise with MADV_HUGEPAGE. The idea was that filling hundreds of MiB one 4 KiB fault at a time is slow. On a virtual machine this backfires. The host reclaims the 2 MiB blocks the guest leaves free, and each huge page needs a whole such block. So after the memory sits idle, every huge-page fault waits on the host. Measured on a 2-core VM, touching 400 MiB took 1.9–2.7 s with huge pages against 0.15–0.27 s with 4 KiB pages. Restoring 1M records took 1.4–2.4 s against 0.8–1.0 s.

Simply dropping the madvise call would still let the kernel hand out transparent huge pages under the "always" setting. So I ask for MADV_NOHUGEPAGE explicitly. I apply it to small maps too, because arrays probably grow through mremap, which keeps the advice. The header comment on map_memory must now describe 4 KiB pages and the reason for them. A test can check that a fresh map reads as zeros and still does after growth. Timing assertions would be too flaky to pin down in a test.